The game never keeps the player's progress on a puzzle. Closing it loses where every piece was. Progress should be recorded per puzzle in the player's state folder. The tests' fake platform also needs a way to point the game at a progress folder, or at none, so that recording and reloading can be tested.

The Platform interface is gaining a `progressFolder()` hook whose default returns an empty string, meaning no progress is kept. Without an override, the test double's `progressFolder()` would always return that empty string, so no test could make the game record anything. This fake already has `windowState` for `windowStateFile()`, so I'll follow that pattern. I'll add a public `progress` string member, empty by default so existing tests keep no progress. I'll override `progressFolder()` to return it.

I'm deliberately not overriding `storeProgress` or `settleProgress` here. The fake should probably use the base `storeProgress`, which the interface comment describes as writing atomically and being on disk when it returns unless `soon` is set. That keeps tests deterministic without a writer thread, though I still need to check how the base handles `soon`. Tests should pin down several things. With an empty folder, nothing is written. With a temporary folder set, a moved piece produces a record that a fresh game reloads. A failed write leaves the previous record whole and reports no fatal error.